Error messages that quote a folder or file name, such as "aucune image", "mémoire insuffisante" or the image size mismatch, insert the name almost as it is. A very long or odd path can make these messages hard to read in a dialog or in batch output. Every quoted name should come out as a short, readable excerpt, and the rest of each message should stay unchanged.

Today `lireDossierCoupes` passes the folder path through `surUneLigne` when the folder has no images or when memory runs out for its images. It does the same for the two file names when a slice's size differs from the first one. `chargerVolume` in the loading code builds its `affiche` string the same way. As far as I can tell, `surUneLigne` only keeps the name on one line. It probably does nothing about length, so a deep path or a very long file name still swamps the message. I would rather not add a length cut at each call site. Instead I will route every quoted name through one helper, `extrait`, that keeps the name on one line and bounds its length. That keeps the rule in one place, and any later message picks it up by calling the same function.

The substitution goes at each place a name is quoted. In this file that is the folder path twice and both file names in the size mismatch, and in the loading code it is `affiche`. I still need to check other callers of `surUneLigne` so the messages stay consistent. The wording and the `%n` order of each message stay as they are. Only the inserted names change. The size-mismatch message quotes two names, and each one must still be recognisable after shortening. A test should pin down three things: a folder with a very long name and no images, a name with a line break, and two slices of different sizes. In each case it should check that the message keeps its text and quotes bounded, one-line names.